When I type a backslash and the start of a command name in the formula field, nothing helps me finish it. I have to remember and type the whole command, or go and find its palette button. The field should offer the commands that match what I have typed so far. Choosing one should insert it just as its palette button would, with the same undo history and the blank selected. This matters most for keyboard and screen-reader users.

Today the main window builds its helpers in CreateControls. These are the field focus, PlaceholderCommands for F4 and Shift+F4, the preview and the export. It keeps pointers to them so tests and other code can reach them through accessors such as placeholderCommands(). Nothing watches the field for a command being typed. I'll add a CommandCompletion helper alongside the others, forward-declare it in the header, and store it in completion_ behind a commandCompletion() accessor. Building it right after the placeholder commands, on outputfield_, keeps the order of the field's added commands predictable. I give it two callbacks. One sends words to the announcer. The other applies a chosen CompletionEdit through session_.insert, mirrors the result, and then sets the field selection to the edit's selected range. Going through the session rather than editing the field text directly keeps the result identical to a palette insertion, history included. The header comment also needs a line describing the new helper.

There is an edge case in the typing test harness. While the command list is open, Return would accept a completion instead of inserting a newline. So when a "CommandList" child is visible, the harness presses Escape first; Escape should leave both the text and the history unchanged. Tests should check that a chosen completion matches the palette insertion in text, selection and undo, and that typing plain newlines after a command still behaves as before.